The base window's recording test view still sits in the global namespace, while the base core code it implements is moving into the project's kivrel namespaces. Put this test double in the base core namespace so it matches IBaseView and keeps the engine tests compiling.

Today RecordingBaseView is declared at global scope and derives from RecordingConfiguratorView and IBaseView by their bare names. IBaseView now lives in kivrel::base::core, and RecordingConfiguratorView has moved into kivrel::tests::support. So the bare base names no longer resolve, and this header stops compiling. One fix is to keep the class global and fully qualify both bases. I would rather wrap the class in kivrel::base::core, the same way the rover recording view goes into kivrel::rover::core. That lets IBaseView, BaseParamSet and BaseEditTexts resolve unqualified. The only base that still needs a qualifier is tests::support::RecordingConfiguratorView, and that relative name works from inside kivrel.

The members and their defaults stay as they are. What needs checking is every engine test that names RecordingBaseView. Those tests probably need a using-declaration or must run inside the namespace. A clean build of the test target that still passes the existing engine tests is the real check here.